The analysis editor shows a root analysis' fields, words, receptors, distributions and correlations, but nothing about its activity patterns. A person editing an analysis cannot see the hour-by-hour location codes its models use for the day without use and the day of use. They also cannot see which pattern column (SAH, Part_Time or Full_Time) the analysis' switches select, or whether its models read the activity tables at all. The editor's data should carry all of this, with a legend of what each location code means, so the page can draw and explain the activity day.

Today `editor_fields` builds its JSON from `groups`, `words`, `receptors`, `distributions` and `correlations`. Tables belonging to the analysis go through `own_rows`, which filters a table by `Analysis_ID` and returns its columns and rows with a `present` flag. The activity tables have no entry at all. The page therefore has nothing to build an hour grid from, even though `code_words` already puts the chosen pattern into words.

I want a new `activity` entry built from the root's id. For each of `kActivityTable` and `kActivityInUseTable` I produce the same shape `own_rows` produces: table name, `present`, columns, rows. The columns are limited to the pattern columns the table actually has, out of SAH, Part_Time, Full_Time and InUse. Each row keeps its file index, so the page can point edits at it, and carries an hour label. I filter on the root because the root is probably what the models read for these tables; that needs a look in input/analysis.hpp, check_hours. Reusing `own_rows` as it stands does not work, because it returns every column and has no hour.

Some edge cases need care. A missing table gives `present: false` with empty arrays. A table without `Analysis_ID` yields no rows, which is why the loop's condition tests `has("Analysis_ID")`. A table without `Hour` falls back to numbering the root's rows from 1 in file order. Cells go out as text, untouched, so half-typed values survive.

`activity_pattern` can throw `Error` when the switches do not name a pattern. I catch that and send `pattern: null` instead of failing the whole editor reply. Whether the models read the tables at all comes from `column_read` on the SAH input column under `read_context(*an)`. I default `read` to true when there is no analysis or no such column, so the grid is not hidden by mistake.

For the legend I list the codes the models place a person by. Code 1 is the residence. Codes 2 through 8 are rooms, codes 9 through 12 are away, and each gets a short word, a cell abbreviation and a sentence. Elsewhere, `code_words` now also emits `activity_column`, and the shell loads an activity grid script ahead of the workbench script.

Tests should pin down these behaviours:
- Rows are limited to the root's `Analysis_ID`, in file order, with their file row index.
- Only the pattern columns the table has are returned.
- The hour comes from `Hour` when that column exists and from a 1-based count when it does not.
- A missing table reports `present: false`.
- An unreadable pattern gives null rather than an error.
- `read` follows `column_read`.
- The legend covers codes 1 through 12 exactly.